Two problems with how the login store writes its files. First, people who keep their config in a dotfiles folder and link the credentials and profiles files into the config directory find that the next login or profile save replaces the link with a plain file. The link should stay, and the file it points to should get the new contents with owner-only permissions, even when the link is relative or its target does not exist yet. Second, if a save is killed midway, a hidden temporary copy holding tokens stays in the config directory forever. Later saves and logout should clear those leftovers.

Today the store saves through the atomic writer, which makes a named temporary file next to the target with mkstemp ("." plus the file name plus ".tmp-XXXXXX"), writes, fsyncs and renames it over the path. The rename replaces whatever sits at that path. If that is a symlink, the link is lost and a regular file takes its place, and the dotfiles copy goes stale. And because the temporary file has a name from the start, a kill between mkstemp and rename leaves a readable copy of the token behind with nothing to remove it.

For links, I resolve the last path element before writing and hand the resolved path to the atomic writer, so the rename lands on the real file and the link stays. A relative target is joined to the link's own directory, a chain is followed hop by hop, a dangling link gives the path it would point to so a first save creates the target, and a loop becomes an error after 40 hops. I don't use canonicalising the whole path, because that fails on a missing target, and I don't want to write in place either, because that gives up atomicity. For leftovers, the atomic writer switches to a temp file with no name on Linux (O_TMPFILE), named only just before the rename, so a kill leaves nothing. Files already stranded by older runs, and runs on systems without unnamed files, still need sweeping. So the store removes files named "." plus the base name plus ".tmp-" before it saves. Since this deletes by name, it should only run while no other writer of that file is active.

In the store, the credentials save sweeps only its own file's leftovers and the profile save only the profiles file's. Logout sweeps both, even though it keeps the profiles themselves. I still need to decide whether the sweep runs on the link path or the resolved one. Temps now land next to the target, but old leftovers sit in the config directory.

The tests pin this down. Saving through an absolute link to an existing file, and through a relative link to a missing file, leaves both links in place, with the expected contents and mode 0600 on the targets. A second test plants one leftover for each file and runs each operation. It expects one leftover to survive each save and none to survive logout.